The closing "Done." message after a conversion run names only the first twenty failed files and ends with "(and N more)" for the rest. A user with many failures cannot learn which files those are. Each listed file also shows its name twice, because the converter's reason begins with the input's name. The message should name every failed file exactly once, each with its reason.

Today doneMessage lists at most ListedAtMost (20) entries. Each entry is the path, then an indented reason. Anything past that becomes a translated "(and %1 more)" line, so the files after the twentieth are only counted and never named. The reason comes straight from the converter's last error line, and the converter starts that line with the input's name as given. So each entry repeats the path: once on its own line and again at the head of the reason. I want to drop the cap and list every file. I also want to strip a leading "path: " from the reason only when it matches the file's path exactly. Reasons that don't start that way, like "The file does not exist.", stay as they are. Splitting on the first colon would be wrong, because paths and messages can contain colons.

The header declares doneMessage now, so the function moves out of the anonymous namespace, and the new helper stays inside it. The test should include more than twenty failures, mixing unreadable inputs with one missing file. It should check that each path occurs exactly once and that each reason line is indented and correct. It should also check that no "more" text remains.